When a batch of edits arrives partly out of order and has to be made one by one, edits that fall at the same place can end up in the wrong order. A replacement whose text shares its end with the text it removes is stored trimmed, so it looks like a pure insertion. It then lands in front of a real insertion given at the same place, when it should come after it. For example, "b" at 5 replaced by "xb", plus an insertion "y" at 5, gives "xyb" instead of "yxb". The result should match the edits as given. Typing right after such a command should still start an undo step of its own.

Today, in-order edits go into m_edits after their shared ends are trimmed, and out-of-order ones go into m_loose untrimmed. makeOneByOne merges both sets. When there are loose edits, it stable-sorts them by position. At the same position, it puts an edit with removed == 0 first. That test reads the list edits after trimming. So a replacement whose removed span was trimmed away to nothing counts as an insertion. It then keeps its place before a genuine loose insertion at the same spot, or gets ahead of one, which reverses the order the caller meant.

The stored edit no longer knows it was a replacement, so I need to record that fact when the edit goes in. In replace, on the in-order path, I note the edit's index in the list (m_edits.count()) in a new vector, m_givenAsReplacements. I do this only when the edit was given with units to remove (givenN > 0), is now n == 0, and still sits at the place given (pos == given). If the start was trimmed, the edit has moved past its given place, and the tie at the given place no longer arises. If m_edits.append refuses the edit, I undo the note as well as the units, because the edit goes to m_loose untrimmed. commitSoFar has to clear the vector along with the rest. The indexes are appended in ascending order, so makeOneByOne can walk them with one iterator while reading the list. From that it builds an insertion flag per edit and sorts on it. Loose edits keep using removed == 0, since they are untrimmed. Keeping a side vector is cheaper than widening SpliceEdit or the list's encoding, and such edits should be rare.

Separately, makeOneByOne calls closeLastInsertRecord at its end so that typing afterwards is a new step. Moving that call into EditBatch's destructor, after closeUndoBlock, covers every batched command in one place. So I drop the call here. I should still check that the batch here is an EditBatch whose lifetime ends before makeOneByOne returns, so the behaviour holds.

A test should make "b" at 5 into "xb" (trimmed to an insertion of "x"), then give an insertion "y" at 5 out of order, and expect "yxb". It should also check that a genuine in-order insertion and a loose insertion at one place keep their given order. It should cover the rollback when append fails, and confirm that typing right after the command undoes as its own step.